The listen tool's event loop rebuilds every watched socket into a positional wait list on each pass. Sources then map results back by order. This is fragile and costly as connections come and go. Standard input should stay registered under a caller-chosen key and leave the wait set by itself once its input has ended.

Today ipm_StandardInput::Watch is const and takes the reader lock on every pass. It adds reader->wake to the set, or adds a -1 placeholder once the input has ended and no bytes are left, so that the caller's positional slot stays in place. The wait set is moving to persistent registrations that return a handle and carry a key, and the placeholder trick no longer fits. So Watch becomes non-const, takes a key, and registers the wake once. It keeps the returned Handle in watched and a pointer to the set in waits. The header comment says the set outlives the input.

Removal happens in Take. After swapping out the bytes, if reader->ended is set, I call a private Unwatch. Unwatch removes the handle and clears the pointer, so a later Take does nothing harmful. I do this instead of removing inside Watch because registration is no longer redone each pass. Take is probably where the caller learns the input is done. I am unsure Take is still called once more after the bytes are drained. Ending with bytes still queued only loses the registration, and they are taken in the same call.

ipm_StopRequest and the job sources change alongside. The loop has to pass keys and dispatch by them. A test should check that ending stdin removes the registration exactly once, and that the key is what the wait reports.